The loop that writes every byte to a descriptor, retrying after EINTR and short writes, exists as separate hand-written copies: one inside the copy routine and one in the image library message writer. One shared, reusable routine is wanted so the retry rules cannot drift apart.

Right now `copy` reads a chunk and then runs its own inner loop over `::write`. It tracks `written`, retries on EINTR, and returns errno, or EIO when a write returns zero. The message code's `writeAll` repeats the same logic, except that it returns silently on failure. Both say the same thing twice. I'll lift the loop into a `writeAll(to, data, size)` in this file. It advances a byte pointer and shrinks `size` until nothing is left. It returns 0 on success, errno on a negative result, and EIO on a zero result, which keeps `copy`'s error codes as they are. `copy` then just propagates any nonzero code.

It takes `const void*` so that char buffers and other buffers both fit. It probably needs a declaration in FileCopy.h. The message writer can then call `FileCopy::writeAll` and discard the result, with a comment saying why. A size of zero should write nothing and return 0. Tests should cover short writes, EINTR retries, and a closed pipe returning errno.